The page fuzzer checks line-end conversion only by comparing the in-place conversion with the copying one. The copying conversion is about to become a thin wrapper that copies the bytes and calls the in-place one, so that check would compare the in-place conversion with itself and could never fail. The fuzzer should instead check the converted text against the rule: CR LF, LF and a bare CR each become CR LF, and a last line with no line end gains one. Without this, a bug in the conversion would go unnoticed on arbitrary input.

Today the fuzzer builds `text` with `LinesToCrLf`, converts a copy of the input with `LinesToCrLfInPlace`, and checks that the two match. That comparison is only useful while the two functions are written separately. I am folding `LinesToCrLf` into a reserve, an assign and a call to `LinesToCrLfInPlace`, so both sides of the check would run the same code. The check would hold whatever the conversion did. The header comment's promise that line ends "convert the same in place as by copying" would also become empty.

I could keep a second fast conversion just to act as the oracle, but that means maintaining two tuned implementations and still trusting one of them. I would rather use a short byte loop that states the rule directly, placed in the anonymous namespace next to `Check`. It takes the raw pointer and size so it works on the fuzzer's input as is. A CR followed by LF is one line end. A lone CR or LF becomes CR LF. If the input is non-empty and its last byte is neither CR nor LF, a CR LF is appended. Empty input gives empty output. The loop has to handle a CR as the very last byte without reading past the end, and it has to treat CR CR LF as two line ends. NUL and high bytes must pass through unchanged. Then the fuzzer simply checks `text` against this result, and I update the header comment to say that line ends convert as the rule says.

The unit test that compared the in-place conversion with the copying one has the same problem. It should compare both conversions against its own copy of the rule, for tight and roomy strings alike.